Opening Find right after closing it can crash or leave the user with nothing. The box deletes itself on close. A call to show it can get hold of a box that is already closing, either one closed during the short wait before it fills in the search text or one closed but not yet destroyed. Showing Find should always give a live box. The Find box should also answer the help key, as the program's other dialogs probably do.

Today showFindBox creates gBox if needed and copies it into the raw pointer box. It then cuts the seed down to its first line and runs QCoreApplication::processEvents five times before it touches box->txtFind. The dialog has Qt::WA_DeleteOnClose, so a close that is queued or finished during those yields deletes it, and box then points at freed memory. gBox is probably a QPointer, so it nulls itself, but the local copy does not. There is a second case. A box that has received closeEvent but is not yet deleted is still held by gBox, so a quick second call hands it out and the pending delete removes it under the caller.

The cleanest fix is to do the yields first and only then read or create gBox. Nothing held across the event loop can go stale that way. I also clear gBox in closeEvent, but only when gBox == this, so that a newer box is never dropped. A closing box is then never handed out again, even before its deferred delete runs. I could instead re-check gBox after the loop, but that alone does not cover the closing-but-alive box. For help, I attach a DialogParts::HelpKey to the dialog in its constructor. A test should close the box and call showFindBox at once, including a close posted during the yields. It should check that a fresh, visible box comes back holding the seed's first line and that nothing crashes.